The collision benchmark times the colider only with particles numbered as the simulation left them, so a cell's velocities sit scattered across the 2.4 MB velocity matrix. We can't tell how much of the per-collision cost is memory access and how much is the arithmetic. The benchmark should also time the same gas with each cell's particles together in memory and report both cases side by side.

Today colider_near_equilibrium builds a HardSphereGas, runs 60 steps to reach roughly equilibrium, then times collide() and reports per_collision and acceptance. After those steps the particle numbering follows creation order, so crossRef sends each cell to velocity rows spread across the whole matrix. Every candidate pair then probably costs cache misses, and that cost gets mixed into the per-collision figure. I want a second run where the gas is renumbered in cell order before timing, so the gap between the two runs shows the locality cost. The generator choice stays as it is, with both builds kept.

I'll parameterize the benchmark with Arg(0) and Arg(1), and when state.range(0) is 1 call the gas's new renumber_by_cell() after the warm-up steps and before the timed loop. The counters stay the same. renumber_by_cell has to move x_ along with velocity_ and then call sort() again, so crossRef matches the new numbering. Otherwise collide() would read stale indices. The header comment should explain what /0 and /1 mean. Acceptance should come out about the same in both variants, and that is a good check that renumbering left the physics alone.